The command-line tool handles the scan history carelessly compared with the desktop program. It numbers new finds from the count of stored results, so after a gap in ids a new find can take an old one's number. It can write the history while another program is using the same working folder. Write failures are not reported during a scan, on exit, or when a new history is set up. All read problems get one vague message. I want clear, specific failures, a non-zero exit whenever something was not stored, and an untouched history when the tool refuses.

Right now `openHistory` checks only whether the database file is readable. It then names the database on `g_pSchedule`, calls `mfLoadResult`, and treats a null result or a closed database as "damaged or wrong key". Callers that need the path table pass `bPathTable`, which also runs `mfLoadTaskForResume` just to fill it. `runScan` seeds the engine's `m_i32FileID` with `pResults->size()`. The desktop page already had to work around that, because the highest stored id can exceed the count. When that happens the CLI hands out an id that is already taken, with its name and thumbnail.

Writes are the other weak spot. `mfCliScan` calls `mfStartNewHistory` and then saves the progress and task rows, but it never checks those saves. Nothing stops the desktop program, or a second CLI, from writing the same history at once. If the engine fails to store a find mid-scan, the CLI does not hear about it. Since the schedule now batches writes and commits after a short idle gap, the exit code can claim success while pending rows are still uncommitted.

I'll move the CLI onto the same history layer the desktop program now uses instead of patching each call here. `openHistory` gets one readability check that tells apart a missing history, a wrong key or damage, a history without a task, and other read errors. Each of those gets its own message, and the wrong-key case says the file was left untouched. The path table comes with that check, so `bPathTable` goes away. Loading the results also yields the last id, and `runScan` passes that to `CCliScanRun`. Duplicating the max-id loop from the desktop page here is the obvious alternative, but it would drift again.

For writing, `scan` and `resume` first take the work-folder lock and refuse with "nothing was changed" if it is held. `scan` takes it before creating the new task, so a refused run leaves the old history as it was. `list` and `export` only read, so they don't lock. Creating the new task becomes a single step with a reason, and the reason goes into the "cannot write" message instead of the old "full or read-only?" guess. After the run, `runScan` closes the database and reports a failed final commit as an exit failure, whatever the scan itself returned.

During the scan I connect the engine's history-failure signal, queued like the others. The handler prints the reason and says that `resume` can continue, then marks the run as stopping with a failed exit. The engine stops by itself, so the handler doesn't end the loop. The final progress line must also count a history failure as stopping early; otherwise a scan that finished reading but failed to store would show a full bar. Records from the schedule are freed through the shared helpers, so the CLI stops knowing about `pThumbList`. `list` now checks `mfLoadFragmentFileInfos`' error instead of quietly printing empty records. Export probably needs the same check further down, which I still need to look at.

Tests should cover several things. New ids must start after the highest stored id when ids have gaps. A wrong key must give the specific message and leave the file unchanged byte for byte. A held lock must make `scan` and `resume` exit failed with the history untouched. A write failure injected mid-scan must give a non-zero exit, a "stopped" last line, and a history that `resume` can still continue. A failed record load in `list` must exit failed rather than print blank rows.